Pickling collections element by element is slow for large arrays of numbers and for arrays of objects whose attributes are all plain data values. A faster bulk path for these element runs is wanted. It must not relax the checks the single-element writes make. A number whose reported length disagrees with its bytes must still fail with ERR_INTERNAL. An object whose attribute count no longer matches its type must still fail with ERR_INVALID_ARGUMENT. An object with no attribute values must still throw a null-pointer exception. Without this guarantee, a run could silently write a corrupt image.

Today KelvorType::pickle checks each SqlValue on its own. It raises ERR_INTERNAL when getLength() differs from the byte count, and then writes the length and the bytes. KelvorTypeADT::pickleAttributes raises ERR_INVALID_ARGUMENT when the value count differs from getNumAttributes(), and throws a null pointer when there are no attribute values. AttributeTypes fetches the list through getAttributeTypes. I am adding pickleDataValues, which reserves space once and loops over a run of values. I am also adding a dataValueRun over a borrowed, published attribute list, so that objects whose attributes are all data values can go through the same run. Sharing the always-inline writeDataValueOf between the single and the run paths keeps the length check identical. The count check in pickleAttributes now reads types.size(), which uses the published list's length when one is borrowed.

The risk is that the run path skips validation the element path did. This test pins that down. The number case puts a Lying value after a null, checking that a null within the run does not stop the check on later elements. The object case first pickles once so that the attribute list is published, and asserts writesDataValuesOnly() so that the fast path is the one actually taken. It then shrinks the attributes to one for the count error, and sets them to nullptr for the NullPointerException.

Edge cases: the reserve call has to be capped so that a huge count cannot overflow. The running total still needs its INT32_MAX guard, raising ERR_VALUE_TOO_LONG. A type whose list is not yet published falls back to a held list. The ImageScope buffer tests cover the direct-append writers separately.